The help text for the card-drawing experiment needs revision in several languages, and the tests must follow it. In Japanese, the problem statement breaks lines awkwardly. It also calls the probability "computed theoretical probability", which is redundant. The graph description speaks of "number of experiments" and "ratio" where the lesson uses "number of draws" and "relative frequency" (相対度数). Korean should say "mathematical probability". The Spanish, Portuguese, French and German phrasings need similar small corrections. The Japanese credit should read "Vandrel 開発チーム" rather than "開発者" in every window title. Learners should see consistent terminology in every language.

The help-window test keeps its expectations in two places. kExpectedJapanese holds the full Japanese help text line by line, each with an indent level. kHelpFacts holds, per locale, a handful of key phrases that must appear somewhere in the translated help. helpWindow_data also carries the exact Japanese window title, which ends in "© 2026 Vandrel 開発者". The translations are being revised elsewhere, so all three of these would fail as soon as the new strings land. My job here is to bring the expectations in line with the revised wording.

For Japanese, the revision does three things. First, the sentence "この52枚から1枚を引くとき、そのカードが3の倍数である確率を考えます。" now breaks after the comma. That puts the whole clause "そのカードが3の倍数である確率を考えます。" on the continuation line instead of splitting inside it. Second, "計算で求めた理論上の確率16/52" becomes just "理論上の確率16/52", since "computed" and "theoretical" say the same thing there. Third, the graph-button explanation now says "カードを引いた回数" and "相対度数", the terms the curriculum actually uses. I keep the same number of entries and the same indent levels (5 for a sentence start, 4 for a continuation). Each old pair of lines maps to a new pair, so the structure of the list does not change. The numeric list on the Japanese row, {0, 0, 1, 7, 505, 505, 489, 0}, stays as it is. Whether the rewrap actually leaves those values valid depends on how the help form lays out text, and that still needs a look once the real strings are in.

For the other locales I only touch the facts that the new translations change. Korean "이론적 확률 16/52" becomes "수학적 확률 16/52". Spanish "en total hay 16 (4×4=16)" becomes "en total, 4 × 4 = 16". Portuguese keeps its wording but gains spaces around the multiplication sign, giving "(4 × 4 = 16)", which matches the French and German style. French "elle vaut 16/52" becomes "la probabilité vaut 16/52", so the fact no longer leans on a pronoun. German "also 16 Karten (4 · 4 = 16)" becomes "zusammen 16 (4 · 4 = 16)". These facts are substring checks, so each one must match the translated text exactly, including spaces and the × or · character. A mismatch in spacing alone would fail the test, so I copy these phrases from the updated translation rather than retyping them.

The credit change from 開発者 to 開発チーム is not local to the help window. The title string appears in the form, the graph window and the help window. The TestForm1 and TestForm2 expectations need the same replacement, and I am updating them alongside this one. Any other test or place that asserts the Japanese credit probably needs the same edit, so I search the project for "開発者" before finishing. For the main form title I keep the full-width space \u3000 before the copyright, and for the help title I keep the one after "トランプ", so only the last word changes.

I considered loosening these tests to check only a few keywords instead of full lines. I decided against it. The Japanese expectations are deliberately exact because line breaks and indentation are part of what the help window promises to render. Loosening them would hide exactly the kind of awkward wrap this revision fixes.

What the test should pin down after the update is this. The Japanese help renders the revised sentences with the intended break points and indent levels. Each locale contains its corrected key phrases verbatim. Every Japanese window caption ends in "Vandrel 開発チーム".